In the logo test, the comment on the second half claims that a stored logo that is "cut or gone" is fetched again, but only a logo cut on disk is exercised. The wording also repeats itself and the test ends on a repeated assertion. The comments should say exactly what the test checks, and the test should be tighter to read.

The loop in TheLogoIsFetchedOnceAndItsNameStoredWhenItArrives runs twice. With keep true, the stored logo is left intact and no download may happen. With keep false, the file is resized to half with fs::resize_file and its texture is dropped from the cache. Either way the test waits for calls to reach 1 or 2 and then checks that the file is back to its whole size. Nothing ever deletes the file, so "or gone" in the header comment promises coverage the test does not give. I am narrowing that comment to "one cut on disk" rather than adding a deletion case; covering a missing file would be a separate test decision.

Once the header says "cut on disk", the inner comment saying the same thing is redundant, so I am dropping it. The closing check that InstitutionLogo is still "riverside_logo.png" repeats the identical check made before the loop. I am removing it to keep the test focused on the fetch counts and the file size.